The report asks git the same questions twice for each project. The changed-file listing resolves each project's repository, prefix and diff base. Then the per-project diff sections resolve them again on their own, without the package directories. This wastes git calls and can let the diffs use a different scope than the listing. The diff sections should reuse the scope the listing already resolved.

Right now `project_section` resolves its own git scope for each project. It calls `resolve_project_git_scope` against the workspace and project directory, then `resolve_diff_scope` with the configured base, and passes that to `unified_diffs`. The change listing already resolves the same repository, prefix and base when it builds changed files by project. The section code does not know about that, so it asks git again. Its scope also leaves out the package prefixes the listing uses. I want to keep the listing's per-project changes, scope included, keyed by group id. Then the report snapshot can hand them to the diff-section builder.

I'll add an overload of `build_project_diff_sections` in this header that takes the changes map, and have the existing overload forward an empty map. Existing callers then keep working unchanged. A project missing from the map falls back to resolving its own scope, and that path now also passes its package prefixes. A test should check that a provided scope is the one used for diffs, and that a project without one still gets correct diffs.